Every file and folder box in the program opens wherever the platform dialog happens to default to, and it proposes no file name. To export a workbook or a PDF, a person has to find their folder again each time and type a name by hand. It should instead open in the folder last chosen for the same kind of task, such as photos, workbook import, workbook export, PDF export, backups or the school folder. Before anything has been chosen, it should open in the person's documents folder. Exports should propose a name made of the title and today's date.

Right now openFileName, saveFileName and folderName take a caption, a filter (except folderName) and an optional folder. They pass that folder straight to QFileDialog, or pass an empty one when the caller gives none. The BoxRecord handed to askForText holds only the kind, caption, style and filter. So a test that answers boxes through the responder cannot see where a box would have opened. Most callers, such as CardImportPane's Excel selection and exportWorkbook, pass nothing, so the dialog falls back to whatever Qt picks.

The root cause is that the program has no idea what a box is for, so it has nothing to remember against. I'll add a FileUse enum to the header and give each of the three functions a trailing `use` parameter that defaults to Other. Existing callers keep compiling and can opt in one at a time. The old `folder` parameter becomes `preset`, and it can take three forms. Empty opens the use's start folder with no name. A bare name with no slash is proposed inside the use's start folder. A path opens at its folder with its file name filled in, or, when the path is itself a directory, opens inside it. This matches what callers want: exports pass a generated name, and a caller that already knows a path can still pass it. I considered keeping separate folder and name arguments, but every call site would grow, and the one-string form reads naturally.

The remembered folder is stored per person through sys::setUserSetting under a "Folders" section, keyed by the enum name. startFolder returns the stored folder only when it is non-empty and still a directory. Otherwise it returns the documents location from QStandardPaths, and QDir::homePath() when that is empty or missing. Reading and writing the setting can throw AppError. Failing to remember a folder should never lose the file the person just picked, so I catch and ignore the error on both read and write. After a non-empty answer, askForPath records the chosen folder itself for BoxKind::Folder and the containing folder for file boxes. A cancelled box leaves the remembered folder alone.

datedFileName builds "<title> dd-MM-yyyy" from sys::today(), or just the date when the title is blank. It runs the result through sys::safeFileName and then appends the suffix. Using the clock abstraction lets tests fix the date. BoxRecord gains `folder` and `fileName`, so every aggregate initialisation here spells out the two extra members. msgBox and inputBox leave them empty.

Elsewhere, exportWorkbook takes a title and proposes a dated .xlsx name under WorkbookExport, and exportCardsToWorkbook passes "Library Cards". The Excel import box uses WorkbookImport. Other call sites, for photos, PDFs, backups and the school folder, still need to be gone through and given their uses. Any other callers of exportWorkbook must now supply a title.

Tests should point user settings and the clock at test values. They should check that a first box opens in the documents folder, and that after an answer the next box of the same use opens in the chosen folder while a different use does not. A remembered folder that has been deleted should fall back to documents. The three preset forms should each land in the record's folder and fileName. Cancelling should remember nothing, and the dated name should read e.g. "Library Cards 14-12-2026.xlsx" under the fixed clock.